When a process opens a table that another process is already repairing after a cut-off write, it just queues on the write lock. If it gives up, the error it gets says nothing about why. The repair itself is also slow on large tables: every index page is re-read and re-written once per key. Openers should wait for a repair in progress for about as long as one of that size should take. If it runs longer, they should fail with a locked error that plainly says the table is being repaired after another process's cut-off write. The repair should be fast enough to finish within that wait.

Today OpenLocal makes a TTableWriteLock directly when it decides to repair, so a second opener just takes whatever the lock's ordinary retries give it. FetchRecordForRepair also passes the cursor to GetRecord, which probably makes every read run a change check, even though nobody else can write while we hold the lock. I want one place to take the repair lock, LockForRepair, declared on the cursor and called from OpenLocal. It waits for a repair that is already running, and it scales the wait to the files' size using kRepairBytesPerLockWait, which is 64 MiB per lock-wait round. When the wait runs out it raises KELPAR_LOCKED with the kRepairInProgress text in the header, so callers and tests can tell this case apart from an ordinary lock conflict. It fills a caller's unique_ptr, so OpenLocal keeps ownership as before.

For speed, the repair reads records with no cursor named. A new ReadLiveForRepair copies a live record's image, sized the way ReadRecordSlot sizes it, and releases the record straight away. A scoped budget gives shared tables a private-table index page cache while the repair runs, and restores it afterwards. Tests should pin down three things: a repaired opener still sees later writers and repairs their cut writes, the locked error message, and torn BLOB chains being freed.